When the console is unplugged while the app is saving its settings to a file or loading settings from one, the user is not told. The wait simply ends as if the job had finished or been cancelled. The user may then believe a settings file was written, or the console was changed, when neither happened. A disconnection during either operation should produce a clear message saying what became of the transfer. A save that had already finished writing should not warn. A settings file refused before sending should produce only the refusal message, with no further wait on the console.

Today `runWithPollPaused` stops the poll and lets the user choose a file. If the chooser returns a file and the session is still current, it calls the transfer and then `ConsoleJobsWait::run` with just comms and a title. Only `Result::consoleQuiet` leads to a message, built from `whenNotAnswering`. A disconnection in the middle of the wait is lost. Jobs whose console went away end at once, so the queue looks done. The wait window is closed along with every other dialog on a disconnection, so it reads as cancelled. Either way the user hears nothing.

The wait is being taught to take the `ConsoleSession` and return `consoleGone` when that session is no longer current. So I pass `session` into `run` here. Then I show "The console was disconnected: " followed by the same text I already use for the quiet case. That text now describes both outcomes, so I rename the parameter to `notDone`.

A disconnection after the settings file is already written is harmless for a save. Warning then would be a false alarm. I add an optional `wasWholeAnyway` predicate, checked only on `consoleGone`. The save passes a callback to `saveDeviceSettings` that sets a flag once the file is written. That flag is set on the job thread and read on the message thread after the wait, so I hold it as a shared `std::atomic<bool>` captured by both lambdas. `saveDeviceSettings` must accept and invoke such a callback; I still need to check that it does, and that it never fires for a partial write. The load passes no predicate, so any `consoleGone` warns, which fits its wording: "the settings may not have been loaded."

There is a second flaw in the load path. When `whyNotSendable` refuses the file, the user gets a message, yet the wait on the console still runs because the transfer returns nothing. I make the transfer return `bool`: false means it already explained itself and queued nothing, and the wait is skipped. The refusal branch returns false and the normal path returns true. The save always returns true. The poll is turned back on at the end in every case.

Tests should pin down five cases:
- A save interrupted by a disconnection before the file is written shows the "disconnected" message.
- A save interrupted after the file is written shows nothing.
- A load interrupted mid-transfer warns.
- A quiet console still gives the "not answering" text.
- A refused load file produces exactly one message and no wait.

I should also check that a cancelled chooser or a session that ended while the chooser was open still skips the transfer entirely.